A cue whose file takes a long time to read is still handed to the sound server. It then gets dropped as "late", and the message blames the server. That is misleading: the delay came from reading the file, and the cue was late before the server was asked anything. Such a cue should be dropped at once, with a line that names the slow read.

The two-second limit after which a cue counts as late should be settable when the player is created, with two seconds kept as the default.

Two stream problems also need fixing. A stream given up while the server is still setting it up must not be left behind on the server. And when a late cue is dropped, its unused stream should be kept for the next cue instead of being thrown away.

Today the class has one fixed limit, `MaxLateness` of two seconds, and `create` takes only the identity. `play` first cancels any cue still waiting, then connects. It takes the prepared stream if the format matches and the stream is still good, and otherwise releases it. It then arms the deadline timer and advances. Nothing checks whether `due` is already past the limit before the server is involved. A cue whose file was slow to read therefore gets a connect, perhaps a new stream, and a timer, only to be dropped as `Late`. The user is told the server was too slow when it never had a chance.

The fix for that is a check at the top of `play`, right after the waiting cue is cancelled and `wanted_` is set. If the time from `due` to now is more than the deadline, I report a new `Health::ReadLate` and return. The message reads "a cue was dropped: its file took more than " followed by the deadline, which a small `deadlineText()` renders as "2 s". The comparison is strict, so a cue exactly at the deadline still goes ahead.

Setting `wanted_` before the check matters, so the next spare stream is still opened in the right format. Returning before `connect()` keeps the verdict free of any word against the server. Because `report` only speaks on a change in health, a run of slow reads is said once.

To make the limit configurable, I pass a `std::chrono::milliseconds deadline` into `create`, defaulting to `DefaultDeadline` of 2000 ms, and store it in the object. That name collides with the existing `pa_time_event *deadline_`, so the timer becomes `timer_`. I considered leaving `MaxLateness` as a constant and only adding the read check. But callers, and tests in particular, want a short deadline, and a constant would force real two-second waits. Existing callers keep today's behaviour through the default.

The stream handling gets tidier at the same time. `prepared_` and `preparedFormat_` always travel together, so they become a `Spare` struct. When a cue is dropped as late, its stream was never written to, so it can become the spare again instead of being released and reopened. Reopening would reshape PipeWire's graph for nothing.

The harder case is a stream let go of while still being created. Disconnecting then probably does not reach the server, and the stream lingers there. So such streams go into a `leaving_` set with a `leavingChanged` callback, which disconnects each one once it is ready and forgets it once it has failed or terminated. Dropping all streams when the connection closes must clear `leaving_` along with `playing_` and the spare. While I am renaming, `disconnect`, `release`, `start` and `finish` get names that don't echo libpulse's own verbs.

Beyond the header, the constructor, `create`, `prepare` and `play` in the source follow the new names. The tail of silence now comes from `CueTailMilliseconds` in wavcheck.h, probably so the file check and the player agree on it. Callers that might want a different deadline still need a look.

A test should pin down several things. A cue handed over past a short deadline is reported as `ReadLate` and makes no connection. A cue exactly at the deadline is not dropped by this check. A cue dropped as late leaves its stream as the spare. A stream let go of during creation ends up disconnected. The default stays two seconds.